Charts look wrong when drawn at anything but scale 1. On a scaled display or when printing, item labels in their boxes come out blurry. Parts of the chart can also be left out, or drawn where they do not belong, because the exposed area is worked out wrongly. Items with very large spans can break label layout. Month names on the axis and on the start and end labels are always in English, whatever language the desktop uses. At any scale, the chart should look like it does at scale 1, only sharper, and month names should follow the system locale.

Today drawSquareBox and drawRoundedBox paint each box into a QPixmap of part.size(), which is in logical pixels, and then blit it at part.topLeft(). On a device with a pixel ratio above 1, or on a printer's painter, that pixmap gets stretched up, so the rich-text label inside is rasterised at low resolution and comes out soft. I want the pixmap to have the device's own resolution. I need a small helper that takes the painter's deviceTransform and, when it is a pure uniform scale other than 1, works out which device pixels a fill of the part would cover. It should return a pixmap of that size with the matching devicePixelRatio, plus the origin in widget coordinates where its first pixel sits. If the scale is anything else (rotation, shear, unequal x and y scale, non-positive, or exactly 1), it should fall back to the old logical-size pixmap at part.topLeft(). I could simply multiply part.size() by the scale and round, but the edges would then disagree with how the engine fills the same rectangle. So I take pixel centres at or right of the left edge and left of the right edge, using ceil(edge − 0.5), and clamp the size to at least 1.

With that in place, both box painters can translate by −origin and then by (x, y), in place of the old offset (x − part.x, y − part.y). The background fill has to cover the pixmap's deviceIndependentSize, not part, because the pixmap may reach a fraction beyond part. The transparent pre-fill conditions (fill alpha, coversOpaquely) stay as they are.

visibleArea is the second cause. It now maps painter->device()'s width and height through the inverse of combinedTransform. That transform does not include the device scale, or the offset when render() paints a grabbed part. So at a ratio above 1 the device rectangle lands in the wrong logical place. The right pair is the engine's paintDevice, measured in device pixels, together with deviceTransform, which carries widget coordinates onto it. The system clip check already used deviceTransform, so I can merge the two under one invertibility test. I'll skip surfaces that report zero width or height. I'll also reword the header comment to say the result is in logical coordinates whatever the ratio.

layoutItemText passes a span straight to setTextWidth. For huge spans that can exceed what the text layout copes with. Each layout width should go through TLRichText::layoutWidth. When a span is wider than that limit, the returned width should still be the whole span, so the box keeps its geometry and only its text is laid out narrower. The comments on pixelLimit and layoutItemText should mention this.

For month names, QDate::toString with "MMM" gives English names. I'll add dateWithMonthName, which formats through QLocale::system(), and use it for the month marks in scanDateMarks and for the "dd MMM yyyy" end labels in TLine1 and TLine3. Purely numeric formats like "yyyy" and "dd" stay on QDate::toString, since their digits are the same everywhere.

Tests should render each chart style through its real paint path at scales like 1.5 and 2 onto an image with that devicePixelRatio, then compare against scale 1. They should tolerate antialiasing, hinting and dotted-line phase, but flag ink in one rendering with none nearby in the other, and stray colours inside flat areas. That pins down both the box placement and the visible-area mapping. ChartProbe will need to expose paint for this.